The face-tracking test that checks whether two followed boxes on one face merge into one no longer builds. It is missing its closing brace, so the scan tests after it end up nested inside it. It also still seeds the tracker with a previous detection image, which the tracker probably no longer keeps. The test should compile again and check the merge.

TwoFollowedBoxesOnOneFaceBecomeOne sets up a FaceTracker with no scans and marks the first frame as done. It then hands the tracker two boxes around the same face and expects track_faces to return one face near the true centre, leaving one tracked face. Today it writes the detection image into tracker.previous. The tracker now seems to remember which cells changed rather than the whole image, so I fill previous_cells from change_cells of that same detection image. I still need to check that change_cells takes the detection image directly. The body also lacks its closing brace, which I add before the scan-test comment.

I also shrink the two boxes. Each is currently grown or shrunk by face.width * 3 / 16 per side. That is more than the comment's "a little", and the smaller box may cut into the face so that it no longer finds it alone. Using face.width / 32 keeps the premise: each box alone finds the face, one a bit smaller than the other. The test still pins one returned face within an eighth of the face width of the centre and one remaining tracked face.